Flying and space are unfinished. The "L" command only answers "LAUNCH WHAT?" when there is no plane or rocket, and does nothing when there is one. Keys in the flight, space and hyperwarp prompts have no handlers, space timer ticks are ignored, and nothing draws the space view. Planes and rockets need to take off, be steered and land, space travel needs to work, and the stars need to be inspectable from scripts.

Today the 'L' case in InterpretCommand checks the vehicle and only prints "LAUNCH WHAT?" and ends the turn when it is neither a plane nor a rocket. With a craft nothing happens. The key dispatcher has no cases for Prompt::Flight, Prompt::Space or the three hyperwarp prompts, so they fall into PromptWithoutHandler. OnTimer drops Timer::Space, and Present only has a comment where the space view should be drawn. I am declaring the missing members in the view class: LaunchCraft, FlightControl, SpaceControl, one handler per hyperwarp digit (the third performs the jump), OrbitedPlanet returning a body index or DeepSpace, ReportOrbit (the Sun's sector kills), SpaceTick, and DrawSpaceView, which draws into the LineCanvas.

The stars have to keep their positions from one drawing to the next, so they are a field on the view, a StarField that starts at (0, 0). That makes the first drawing scatter them. I keep them on the view, not as locals in the renderer, so the script layer can read, write and dump them as star.N.x and star.N.y, with writes capped at SpaceView::MaxX and MaxY. That change needs space/space_rules.h included here. A test should check that the first DrawSpaceView moves the stars off (0, 0) into the view's bounds. It should also check that later calls change them only by streaming, that "LAUNCH WHAT?" still appears without a craft, and that the third hyperwarp digit moves the ship.